When the opponent has a second-line stone with its own stone behind it, my living stone sits below it along the edge, and one of my stones judged dead sits above the stone behind, the move generator never suggests running out on the second line just above the opponent's stone. That run-out revives the dead stone and leaves the opponent's string short of liberties. I want it proposed as a move of moderate value, and not proposed when the stone above is not dead.

In threeLibertyStone, most shapes are written as a small function over a View and applied with everyFrame across a set of frames. None of these rules covers the second-line run-out, so I will write one more in the same style and register it next to blockFirstLineSlide, also over the eight frames, because the shape can face any edge and point either way along it. The rule fires only when p is the opponent's stone (not v.mine) and lineForward() is 2. The edge-ward point and both of its neighbours must be open. p's own stone must be behind it, the target point above p and the point beyond that must be open, and an opponent-living stone must sit below p. The diagonal stone behind and above must belong to the mover, with a negative status, meaning dead.

I need some guards. If that dead stone has only one liberty, it is simply lost and running out is pointless, so it must have more than one. The mover's stone at the new point must keep more than two liberties afterwards, and a tryMove check on that point must not succeed, or the rule stays silent. The proposal value is 5. The tests should pin the basic case, with white proposing H5's upper neighbour at 5. They should also check that the same board gives nothing when the G6 stone's status is positive, and that nothing comes out from black's side.